Extracting with more than one job is slow for CSV and JSONL. Workers fetch hours in parallel, but every hour is still turned into text by the single parent process, so that formatting becomes the bottleneck and extra jobs barely help. I want the text formats to scale with jobs the way fetching does. The output must stay byte-for-byte the same as a single-process run, with the heading written once. If a worker dies mid-run, the run must still fail, name the hour it owed, and leave no output file, in every format.

Today run_in_workers starts one worker per job, but never more workers than there are hours. Each worker handles every n-th hour and sends it up the pipe as a binary Hour: a Header followed by the column vectors. The parent reads each hour with read_hour, checks that its time matches the expected one, and hands it to a sink that calls the writer's hour and advances the progress bar. For NetCDF that is reasonable, because the file has to be assembled in one place. For CSV and JSONL, though, all the number-to-text formatting happens in the parent. That serial step is probably what keeps extra jobs from paying off.

I could parallelise the rendering inside the parent with threads, but the workers already exist and already hold each hour in memory. Rendering there moves the work to where the parallelism is, and the parent only has to copy bytes in order. So for text formats the worker builds a text renderer over the same columns and sends the rendered lines instead of the columns. The worker needs the column infos and the format, so the column lookup in extract becomes a shared helper that main also calls for the worker path. The renderer must not write the CSV heading, because the parent's own writer already did that in begin. TextWriter therefore gets a heading switch and an emit function in place of a FILE, and finish flushes the FILE only when there is one.

For framing, each hour still starts with the same Header, so the magic and column count checks stay shared with the binary path through one get_header helper. After the header come the rendered lines as length-prefixed blocks, and a zero-length block ends the hour. The Out buffer hands on a chunk once it reaches its capacity, and the renderer probably flushes at the end of each hour, so all of an hour's lines arrive before its terminator. The worker flushes stdout after each hour, as write_hour does. The parent copies each block through a new Writer::text, which the base class rejects, so NetCDF cannot be fed text by mistake. The progress bar takes the station count from the header, through a done callback that replaces the old sink.

The main edge case is a short stream in the middle of a text hour. Unlike the binary path, some lines of that hour may already be in the output. That is acceptable only because extract writes to a temporary output that is committed after finish. The throw from run_in_workers skips the commit, so the file is still removed. A stream that ends cleanly before the header fails the same way, since every expected hour must arrive. Order is preserved because the parent still reads the workers round-robin by hour index.

Hours run to megabytes, so I also want a bigger pipe to cut down on context switches. F_SETPIPE_SZ is Linux-specific and may be refused, so I ignore its result. A failure there only costs speed.

Tests should keep pinning down that each format gives identical bytes with any number of jobs. A new test should kill one worker while it still owes an hour, for both CSV and NetCDF. It should check that the run fails, that the message names the hour, that the other worker is stopped, and that no result file remains. To do that, the test harness needs a way to start the tool without waiting for it, and to find the workers through /proc.